Several file commands in the main window misbehave around chip limits and project loading. A binary offset past the chosen chip's flash passes the offset dialog and is only refused afterwards. The operator cannot correct it, and a prior image may not survive. Fixed data typed outside the chip is not refused, and fixed data inside it does not reach the programmed range, checksums or view. A project opened before any chip is chosen hides its chip's data-flash controls. Data-flash images saved as .s37 or .SREC should load back too. These gaps mean the operator programs something other than what they see.

Today an offset that fits the code image but lies past the chip's flash gets through the offset dialog. The window then refuses it afterwards with "Address Out of Chip!", and the file loads nowhere. The existing test encodes exactly that: FlashBuf at 0x40000 stays 0xFF, DataLoaded is 0, one box. The operator has no chance to type a better offset, and whether an earlier image survives is never checked. The check belongs in the dialog, against the chosen chip's size. The dialog tests elsewhere now set FlashSizeKB, which suggests it reads that value. An out-of-range offset then shows "Binary Offset Address out of range!" and the dialog waits for another.

I could instead keep the window-side refusal and just stop clearing state. But then the operator must reopen the file and retype, and two messages for one mistake stay confusing. Refusing inside the dialog gives the operator the retry directly. Cancel then has to mean "no load at all". For both SpdBtnOpen and SpdBtnLoadMore, a cancelled load must leave the earlier image untouched: FlashBuf starts 1, 2, 3, 0xFF, DataLoaded stays 1, ObjFileName stays "first.hex", and no "has been loaded" line is logged. A cancel must also never fall back to loading at offset 0. When 0x40000 is refused and 0x3FFF0 is then accepted on a 256 KiB chip, the 16 bytes land at 0x3FFF0 through 0x3FFFF and FlashBuf[0] stays erased. The test helper types several offsets in turn and clicks Cancel only if the dialog is still open.

The fixed-data dialog behind ButtonCfgSN has the same gap. Data at 0x3FFFF on that chip should be refused with "Data Starting Address out of range!". The buffer, FlashEndAdr and the status bar checksum must stay as they were. Data that fits, at 0x8000, should write 'A' and 'B'. With programming by file size, it should widen FlashEndAdr to the end of that page, 0x80FF, and FlashPageCnt to 0x81. FlashCrc16 should be recomputed over 0x8100 bytes, and the hex viewer should grow to cover the new row. The dialog's notification is renamed from OnFlashImageChanged to OnImageChanged. The window probably hooks it to do this recomputation for both code and data-flash changes. That hookup still needs a look.

Opening a project before any chip is chosen sets ChipSelected, but the data-flash items stay as they were with no chip. I want ChkBoxPrgDF, ChkBoxErsDF, ReadChipDataFlash1 and TabSheetEEP to show when the project's chip has data flash. The test builds the project for FM33FR0510 first, asserts EepSize is positive, resets shared state, and checks that ChkBoxPrgDF is hidden before loading and that those controls are visible after.

For the S-record round trip, the data-flash save and load path should accept .s37 and .SREC with filter 3, not just .s19. The uppercase extension is worth pinning down because it checks case handling. The log line for the last case names eep.SREC.

Related changes sit outside this file. The project file tests cover cutting text fields before a partial multibyte character, a zeroed configuration section, and a loaded project leaving no bytes of an earlier image. A gang test checks that a project opened after a larger image downloads only its own bytes. Here I pin down the window-level behaviour through real clicks, which needs the ConfigSN, Crc16 and project read/write headers.